When the connection stalls for longer than a single queue write is willing to wait, Transmit gives up and the rest of the frame is dropped. The stream then carries partial frames and the peer falls out of sync. Transmit should instead keep waiting for as long as the session is connected, and every byte should arrive in order once the connection moves again. Only a connection that goes away should end the wait early, and the short count should then tell the caller what was not sent. Shutdown also needs attention. Queue can still read the action queue while Stop tears it down, and that should no longer happen.

Right now Transmit holds txFill_ and loops over transmit_->Write. The first time Write takes nothing, it breaks out and returns the short count. A sink that is only slow, rather than gone, makes the queue's bounded wait expire, so the tail of the frame is lost. I want the loop to retry whenever Write returns zero or less. It should stop only once connected_ reads false. That makes back-pressure real: the writer stays blocked under txFill_, which is acceptable because a frame must enter the stream whole anyway. The alternative, enlarging the queue or the wait, only pushes the failure further out. Since the loop now depends on connected_, the disconnect path has to clear that flag, or the writer would spin forever.

A connection that ends leaves leftover bytes in transmit_, and the next connection should not inherit them. So I'm adding two things. WaitTransmitDrained polls IsEmpty on the queue, which compares the write and read snapshots, and gives up after a timeout. DiscardTransmit replaces the CTransQueue under txFill_, which also keeps out a Transmit that slips in. The header should still say that no Transmit may run meanwhile. The old sink binding is not carried over, so whoever reconnects probably has to bind a sink again. That needs a look.

Stop currently resets actions_ with no guard while Queue may be reading it. I'll add a shared_mutex: Queue takes it shared, and Stop moves actions_ out under the unique lock. The queue is then destroyed after the lock is released, because its teardown waits for the dispatch thread, and that thread may be calling Queue at that very moment, which would deadlock. Tests should cover two cases. First, a gated sink holds back longer than several queue waits while Transmit stays blocked; once the sink opens, all bytes arrive intact and in order. Second, clearing connected mid-wait returns exactly what the queue took.